On Linux, reading through a USB serial adapter loses frames because the adapter reports modem-line edges late. The port is opened without asking the driver for low latency, and nothing looks at the adapter's latency timer. The user gets no warning either: the info field shows only the device and the wait method. Where possible the program should get edges delivered promptly. When it cannot, the line description should give the adapter's latency in milliseconds, and a plain warning should appear in the info field when the adapter is too slow to read cleanly.

Today the Linux opener opens the device and clears DTR and RTS. It flushes the queues, then probes TIOCGICOUNT to choose between waiting with TIOCMIWAIT and polling TIOCMGET. The line it returns knows only the fd, the wake eventfd, the device name and the wait method. The driver is never asked to pass modem-line changes on right away, and nobody checks the adapter's latency timer. On a USB adapter that timer can hold an edge back long enough for frames to be lost, and the description says nothing about it.

First I ask the driver itself. After the flush I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Not every driver supports this, so a failure is ignored rather than made fatal. I could instead return the error through `fail` the way the flush does. But a driver without this ioctl can still read, so refusing the port would be worse than reading without low latency.

The USB latency timer lives in sysfs, not behind an ioctl. The declaration will say that it is lowered to 1 ms where permitted, and otherwise the line carries a hint. That logic belongs in its own helper, CheckUsbLatency in platform/usb_latency.h, because the simulator also needs kLatencyLimitMs from there to phrase its own hint. The helper is given the sysfs root, the device path and the kernel name of the tty. I get that name by canonicalising the device path, because /dev/serial/by-id links point at ttyUSBn. If canonicalisation fails, I fall back to the filename of the path as given. The sysfs root becomes a parameter that defaults to "/sys", so tests can point it at a fake tree without real hardware.

The result is a LatencyCheck that the line keeps. It has an optional latency_ms and a hint string. The SerialLine base gains two virtuals, latency_ms() and hint(), whose defaults are nullopt and empty. That way other lines need no change. The Linux line overrides both from the stored check. Description() appends ", задержка адаптера N мс" only when a latency is known, so a native UART still reads exactly as before. The simulator gains the same pair: SimulatorOptions.latency_ms is rounded, and a hint appears only above kLatencyLimitMs. This lets the GUI flow be tested end to end.

Edge cases: the device may not be USB at all, sysfs may be missing, or the timer file may not be writable without privileges. All of these have to end in a usable line, with at worst a hint and no error. The check runs before the eventfd and the wake handler are set up. That is fine: it only reads sysfs and, where permitted, writes the timer, and it holds no fd that `fail` would have to close.

For tests I add a GUI case. It swaps in a PortOpener whose simulator reports 16 ms, opens COM50 twice and stops each time. It checks that "16 мс" appears in the info field on each reading run and that the program returns to idle. Probably the usb_latency helper also needs its own tests against a fake sysfs tree: timer already at 1 ms, timer lowered, timer unwritable so a hint results, and no USB parent at all.